The design windows have no undo. A tile picked in its window, a number typed, «Уточнить по таблицам» or Применить of Подбор cannot be taken back, and nothing can be redone. Users need Ctrl+Z to step back through such changes and Ctrl+Shift+Z or Ctrl+Y to step forward again. Undoing back to the saved state should leave the window unmarked, and on the results page the design taken back should be computed again.

ReadDesignFile reads the bytes, parses them, and refuses a field given twice. It then takes document.object() and validates and applies that object to the form in the same body. The only way into that validation is through a path on disk. For undo and redo I need to put back a design held in memory, as a snapshot CaptureDesign gives, and that has to go through the same checks and the same PendingDesign result. Writing a second reader would let the two drift apart.

So I split the function at the point where the object is in hand. ReadDesignFile keeps the file and duplicate-field handling and ends by handing document.object() to a new ReadDesign(const QJsonObject&, TForm1&), declared in the header. ReadDesign needs its own refused lambda, because the one in ReadDesignFile stays local to it. The history class will probably call ReadDesign when it restores a snapshot. DesignSession gains a designSaved signal so that the history can tell when the windows match the file. TForm1 creates the history and forwards noteChange with its sender. Tests should cover undo of typing and then of a pick, ending unmarked on page 1, redo with both key chords, and undo of Уточнить and Применить on the results page.